When a background poll finds a failure, the critical message box must not catch keystrokes meant for another program. Today it only refuses the keyboard until it first appears on screen. After that it accepts focus, so when a pop-up arrives and the window manager offers focus to it (icewm does this for each pop-up it maps), the box can end up with the keyboard and a stray key can answer it. The box should refuse the keyboard the whole time it waits, take it as soon as the user clicks on it, and refuse it again once the user moves to another window.

For a modal window, the blocker currently does only one thing. It marks the window as refusing focus until the first expose, then accepts focus from then on. The existing test for the critical box captures this: it checks that the box did not ask for focus and that it accepts focus. The "accepts" half is exactly the weak spot. Asking not to be activated does not help a modal window. Qt's X11 backend activates it whenever the window manager offers focus to a window it blocks, and a window manager may hand focus to any window that accepts it. Each new pop-up is such an offer. Because the box accepts focus, it wins, and typing goes into it.

The fix I want is for the window to carry Qt::WindowDoesNotAcceptFocus by default. A mouse press on the box lifts the flag and activates the window right away. Losing focus puts the flag back. I could instead keep accepting focus after expose and try to refuse activation when a pop-up appears. That would need the box to know about every pop-up and every window manager's habits. Tying acceptance to the user's own click is simpler and covers all of those cases. The same blocker serves the quiet-check boxes, so their expectation changes too: a quiet check's box no longer accepts focus when shown.

In this file, the existing critical-box test should now expect acceptsFocus to be false. I will also add a test that follows the box through its life and records, at each stage, whether the handle's flags contain WindowDoesNotAcceptFocus. The stages are: once it is exposed, after a pop-up appears with PopupsStayOnTop so the box is raised above it, after a click, after focus is lost, and after a second pop-up. The expected sequence is refused, refused, accepted, refused, refused. After the click, QGuiApplication::focusWindow() must become the box's handle.

There are edge cases in the setup. The offscreen platform activates every window it shows, pop-ups included. Each pop-up is therefore created and its events processed before any click, so that activation has finished before the user acts. The click lands at a small offset in the text, away from the buttons, so it gives focus without answering the box. I simulate the user leaving by sending a FocusOut event with ActiveWindowFocusReason directly to the handle. Real window switching is probably unreliable offscreen.

Cleanup matters because the pop-ups are top-level windows with no parent. I keep them in QPointers, close whichever still exist, and hide the main window. Then I flush deferred deletes so nothing leaks into the next test. The box is finally answered with No, which is the path where the session carries on.